The filter section spends more CPU than it should in the common case where cutoff and resonance are not moving. Today every sample sets cutoff and resonance on each channel's filter again, and the left and right ladder filters run one after the other. That happens even when nothing is gliding and no modulation is applied. The section should be cheaper when settings hold still for a block, especially for the stereo low-pass and high-pass ladders. The output must stay exactly the same as before, sample for sample. That includes the crossfade and the handling of non-finite input and output.

Right now `FilterSection::process` fills per-sample cutoff and resonance buffers from their ramps, adds modulation if there is any, and then calls `runType` for each filter family. `runType` loops over the channels, and for every sample it calls `setCutoff` (clamped between 20 Hz and half the sample rate) and `setResonance`. It then takes the next crossfade gain, filters the input with non-finite input replaced by zero, resets the filter if the output is non-finite, and blends wet and dry. Each channel runs its whole block before the next one starts. The ladder filters are recursive, so each sample waits on the one before it, and running the two channels in sequence leaves the CPU idle much of the time. The per-sample parameter updates are also wasted when the values do not change.

The first step is to work out whether the settings really hold still for the block. They do when `cutoffRamp` is not smoothing after its target is set, no cutoff modulation is applied, `resonanceRamp` is not smoothing, and no resonance modulation is applied. I track this as a `settingsConstant` flag in `process`. Either modulation branch clears it, and both ramp checks feed into it. I pass the flag to every `runType` call, so the header declaration gains the extra parameter too.

When the flag is set, `runType` sets cutoff and resonance once per channel from sample 0 of the buffers, using the same clamp, and then hands the block to a constant-settings path. For a generic filter type, that path runs the same per-sample loop without the parameter calls. For `BroltProLowPassFilter` and `BroltProHiPassFilter` with two channels, I want both channels' ladders to step together so their dependency chains overlap. That work goes into a new StereoLadder helper that takes both filters and both channel pointers. Overload resolution in an anonymous namespace picks the ladder path for those two types, and a single channel falls back to the generic loop. I prefer this to making every filter type stereo-aware: the comb and band-pass filters gain little, and keeping them on the plain path limits the risk.

The crossfade blend and the non-finite handling now appear in two places, so I move them into one `blendSample` helper. It takes a callable for the filter tick and another for the reset, and both the modulated path and the constant path use it. That keeps the rules identical. The stereo ladder helper has to copy them exactly: a non-finite input is filtered as zero, a non-finite output resets that channel's filter and gives zero, and the dry part of the blend still uses the raw input, so a NaN input still passes through the dry term.

There are edge cases to cover. The crossfade gain advances per sample per channel, so the stereo path must call each channel's `crossfadeGain` once per sample and in order. Setting the parameters once relies on the buffers being flat across the block when the flag is true. That holds because no ramp is smoothing and no modulation was added. A one-channel buffer must never touch channel 1.

The test should drive both ladder types in stereo with fixed settings over several blocks. It should inject a NaN, an infinity, and a very large value that can overflow the filter. It should then compare every output sample for exact equality against a reference loop that runs each channel's own filter one sample at a time, with a 480-sample crossfade at 48 kHz starting at zero. NaN outputs count as equal when the reference is also NaN.